The screen-state captures for the KIT page's sound panel have no picture of the panel while its layout is being edited, so there is nothing to check the edit overlay against at either editor size. The layout-related states (no skin, and the panel alone at a narrow size) are also mixed in with the ordinary sound-panel states. I want a layout-edit capture at 1624x1040 and at 1218x780, and the layout states grouped together in their own set. The narrow panel capture should appear next to the other large-size states, under a name that fits the sound-* convention.

Today the screen-state table in this file takes its naturalLayout, narrowPanel and soundPanel entries from the soundpanelscreens namespace. That namespace's header describes the panel's ordinary states: default, with a sample, being hit, sections on and off, and drop highlight. The layout-oriented states do not belong there. The sound controls are also gaining a layout-edit overlay, which is painted at the end of both paint paths, and no screen state currently shows that mode. A new state for it will also be about layout, so I want all the layout states in one place.

I am moving naturalLayout, narrowPanel and the soundPanel focus helper out of soundpanelscreens into a new layoutscreens set, declared in LayoutScreenStates.h, and adding a layoutEditMode state beside them. This file then needs that header included. The natural-layout entries need to point at layoutscreens, and layout-edit entries are needed at 1624x1040 and 1218x780 so the overlay is checked at both editor sizes like the other sound states. The narrow-panel entry is renamed from sound-panel-narrow-900x600 to sound-narrow-panel-900x600 and moved up with the 1624x1040 group, since it already uses that window size before the panel is shrunk to 900x600. The rename means its reference image name changes too, which probably needs a look. I could have left the existing states where they were and added only the edit state, but then the layout work would be split across two namespaces.

What the captures must pin down is the overlay drawn over the laid-out controls in edit mode, and the unskinned layout unchanged apart from where it now lives. Because edit mode may open a colour selector, the destructor now calls closeColourSelector before stopping the timer, so tearing down a captured state should not leave it behind.